Settings and plan readers load the whole file into memory even though each uses only its first few lines. A wrong or huge file, or one enormous line, costs unbounded time and memory. Each reader should take only the lines it needs, each cut short, and stop after a fixed amount.

Today ReadLineFile reads the entire file in 64 KiB chunks into one string. SplitLines then stops at Ctrl-Z, splits on CR with an optional following LF, and converts each line from CP1251. Every station loader and ReadPlanSettingsFile goes through this, so a stray huge file is read in full. Checking the size first and refusing the file would lose the useful start of a file that is merely too long. So I add an overload that takes a line count, with an all-lines value for the help memo. It cuts each line to a byte limit, skips the rest of that line, and stops at an overall size limit. Each caller passes the count its table uses.

Splitting has to happen while reading. A CR at the end of one 64 KiB read and its LF at the start of the next must still form a single line end. Ctrl-Z still ends the data, and a last line without CR is still kept. A file with only LF line ends becomes one long line, of which only the first bytes are kept. Tests should pin down all of these cases. They should also check that a file longer than 16 MiB yields nothing from beyond that point. The Fd and open helpers probably move to a shared file-descriptor header.